The SNPP control can only talk plain TCP today. The login and password go over the wire unencrypted, and paging gateways that accept only TLS connections cannot be used at all. Hosts need a per-instance way to turn on TLS, through a new SetTls call on the control interface, before the next Send or Connect. The server's certificate must be checked against the system CAs or CAs the host supplies, and against the configured server name. A client certificate should be possible. When the handshake fails, the host should get a distinct error number and a message that names the cause and the fix.

Right now ControlObject builds its SNPPControl directly on the socket from MakeAsioSocket, so there is no seam where another transport could go. The ks_control vtable offers only QueryInterface, the reference counting, SetSite and GetSite. SNPP has no STARTTLS, so TLS cannot be negotiated partway through a session. It has to be chosen before the connection opens, and it must wrap the stream from the first byte. That includes the greeting. No LOGI should go out until the handshake and the certificate checks have passed.

My plan is to give the control a SwitchableSocket that wraps the Asio socket, with ControlObject keeping a non-owning pointer, sck_, so that SetTls can pick the next implementation. I am adding SetTls to the end of ks_control_vtbl rather than creating a separate interface. That keeps the existing slots where they are and avoids a new IID and another QueryInterface branch. The settings travel in a struct whose size field lets it grow later. A size below the first version's layout, meaning everything up to and including key_file, returns KS_E_POINTER. A NULL pointer or enabled set to zero means plain TCP again. I read the CA and key files inside SetTls, not at connect time, so that a bad path or a key that does not match its certificate shows up at the call. That case returns KS_E_INVALIDARG with KsGetLastErrorText filled in, and the earlier choice stays in force.

There are several edge cases to respect. A connection that is already open keeps its transport. When key_file is NULL, the key comes from cert_file. For a host name, the name check runs against DNS names and the name is also sent as SNI. For an IP address, it runs against the IP address entries and no SNI is sent. The insecure field turns off every check, and only when the user explicitly asks for that. Anything below TLS 1.2 is refused. After the 221, the instance sends close_notify and waits at most a second for the server's answer. The new numbers 10008–10012 still need a look against the existing runtime-error range to make sure they don't collide.

Tests should cover these points. An undersized struct gives KS_E_POINTER. An unreadable CA file gives KS_E_INVALIDARG and the previous setting survives. A plain-text port maps to KS_ERR_TLS_HANDSHAKE_FAILED, and a certificate for another name maps to KS_ERR_TLS_NAME_MISMATCH. Nothing is written before the handshake completes. Calling SetTls while connected leaves the live session unchanged.